The Good planner picks its shot from a narrow set: the best shots of the search and of its early coarse passes. These all sit close to the shot that lands nearest when struck perfectly, so they tend to share its fragility. When that shot needs a steadier hand than Good has, a safer shot somewhere else on the field is never considered, and Good loses strokes it should not. Good should weigh shots from across the whole field against its likely errors, keep the extra work bounded, and leave Expert's planning unchanged.

Today Good's choice comes from `WeighedList`. It takes every shot in `top` and in `coarse`, where `coarse` is a copy of `top` made when pass 2 begins. It skips exact duplicates and queues all 15 `kErrorSamples` for each shot. `ChooseWeighed` then picks the shot with the lowest summed strokes. Both lists rank shots by exact-stop score, and after the search closes in they hold near-neighbours of one spot. So Good only ever compares variations on a single idea. If that idea is fragile, a half-step of error on power or angle costs a stroke, and nothing in the pool is steadier. The fix has to bring in shots from other corners of the field, and it has to do so without paying 15 samples for every one of them.

I plan to evaluate in two stages. During passes 0 to 3, Good records every valid shot it tries in a new `tried` list, together with its exact strokes and end. At pass 4 it sorts that list by strokes with a stable sort. It then walks the list and screens up to `kScreened` shots, skipping any shot within half a coarse step of one already taken: same level, RotY within 3, Power within 5, Angle within 6. Each screened shot gets only the four corner errors in `kScreenErrors`, the extremes of the error range on every pair of axes. At pass 5 I rank the screened shots by exact strokes plus their four screen strokes, and the best `kWeighed` of them get the full 15-sample weighing. The work is bounded at 32×4 + 6×15 evaluations. I prefer this to widening `top` or adding more of the pool to the full weighing, which would multiply the cost and still favour clustered shots.

This adds a pass, so the hard-coded `pass < 5` in `Work` and the pass dispatch in `Advance` both have to change. I'll add `Done()`, which ends at 6 for Good and at 5 for Expert. `Advance` will route by pass: `NextPass` below 4, then screen or neighbours at 4, then weigh at 5, then choose. Expert's path must still read neighbour scores at pass 4 and call `Choose` at 5.

Recording also changes. Passes below 4 still call `Keep`, and when Good is on, valid shots are also appended to `tried`. At pass 4 Good pushes into `screenStrokes`, and at pass 5 into `sampled`. An invalid error shot counts as 10 strokes, as it did before. `screenStrokes` is indexed as `i * kScreenSamples + k`, which relies on `ScreenList` queuing shots in the same order as `screened`. I have to keep those two in step.

`weighed` becomes a list of `Scored`, so `ChooseWeighed` takes the shot, the end and the hole check straight from the exact-stop entry. Before, it read them from the first sample, which is the zero error anyway.

Edge cases. `tried` may hold fewer than 32 distinct regions, so `screened` and `weighed` can be short, and the loops have to cope with that. If nothing valid was tried, nothing is weighed, and `best` keeps whatever it had. I should check that `best` is initialised sensibly elsewhere. The stable sorts keep search order on ties, so the choice stays deterministic.

A test should build a lie where the shot that lands nearest when stopped exactly is fragile and a slightly worse exact shot elsewhere holds up under error, and check that Good picks the steady one. It should also check that Good finishes after pass 6 with at most 32·4 + 6·15 extra candidates, and that Expert's choice and candidate count are unchanged.